When the viewer window shows a page from another origin, the engine still attaches the page secret to requests sent to the book's port. Nothing checks what such a page can then draw from the book. A foreign page that names one of the book's script files in a script element must get nothing from it. The book's own pages must keep running that same script. I want a navigation test that pins both sides, so a later change to how the book's files are served cannot quietly let an outside page read them.

The navigation tests already have a small catcher that accepts one connection on a loopback port and reads the request head. Through Head and HeadArrived, the previous test checks that a request to another address does not carry the page secret. The catcher can only listen, though. A page navigated to it never loads, so no script on a foreign page ever runs against the book. That is the case I need to exercise.

The catcher already holds the accepted client socket, so the simplest route is to let it answer. I'll give it a method that sends a small, complete HTTP response in one send and then closes the socket. Standing up a full server for one HTML page would be more than this needs. I'll send with MSG_NOSIGNAL so an engine that has already hung up cannot kill the test process with SIGPIPE. If there is no client, or the send comes up short, the method throws. Closing through std::exchange leaves the descriptor at -1, and that needs <utility>. The response carries Content-Length and Connection: close so the engine knows where the page ends.

The test first opens a book whose index page loads data.js and then writes window.bookData into the title. Expecting "own the book's data" shows that the file itself is good in the book's own origin. Without that, a later refusal could simply mean the script was broken. Next the window navigates to the catcher. Once the head arrives, the test answers with a page whose script element points at the book's data.js. Its onload writes "read " plus bookData into the title, and its onerror writes "refused". I wait for either outcome, so a load that succeeds fails the test quickly instead of timing out. The prefix check also catches "read undefined", where the file loads but the value does not come through. Then I assert "refused".

I still need to confirm which part of the book's server turns away a script request from a foreign page. That check probably depends on more than the secret header, since the engine sends the header here too. If the server currently serves the file, this test will show it. The server side would then need its own change.